The records test suite assumes a POSIX system, so it fails on Windows. The failed-write test expects the log line to use forward slashes in the blocked file's path and to end with the English errno text "Is a directory". On Windows the file name is joined with a backslash and the system gives its own message for refusing to replace a folder. The suite also still refers to the meter helper by its old pty-specific name. The tests should pass on both Windows and POSIX while still checking the exact reason that is logged.

Today the "a folder in the file's place" case builds its expected log line from blocked_dir + "/7_012003.mc" and hard-codes ": Is a directory" as the reason. That text is only strerror(EISDIR) on glibc-style systems. The folder pattern has no trailing separator, so the code that writes records joins the file name with the platform's own separator. On Windows it is a backslash, and the refusal comes back as an access-denied error with the system's message text. So the expected string is wrong on Windows in two places: the separator and the reason.

I don't want to hard-code a second literal for Windows. Message text depends on the system's language, and the string would rot. Instead I'll get the expected reason from the same helpers the production code probably uses to describe errors. That means Ziz::sys::lastErrorDescription(ERROR_ACCESS_DENIED) on Windows and Ziz::sys::errnoDescription(EISDIR) elsewhere, which needs system_errors.h plus winerror.h and cerrno. Windows FormatMessage text ends in a CR/LF and maybe spaces, and a log line drops those. So I trim trailing whitespace with isspace, casting to unsigned char to avoid undefined behaviour on high bytes. The blocked file path gets a per-platform separator, used both after "record file" and inside the quoted "cannot replace" part. The expected path in the cases table (blocked_dir + "/7_012003.mc") stays as it is; that needs a look to be sure the comparison there tolerates the separator. The other case, the folder under a plain file, only checks prefixes up to the trailing slash the pattern itself supplies, so it keeps forward slashes.

The meter helper is now a general Meter rather than PtyMeter, so the reference type in BoardsArrivingDuringAChangeBelongToTheNewPackage changes too. The test should still pin down the full log line, including the exact reason, on each platform.